When a channel starts listening on a socket path that a running program already answers on, ours can quietly take its place, so that program silently stops receiving connections. Listening should refuse with a clear error when someone answers on the path, and still replace a socket left behind by a process that has gone.

Today LinkChannel::listen calls m_server->listen(path) first and returns success right away if it works. The probe that checks whether someone already answers runs only after that first listen fails. So the "an answering socket stays" rule from the comment only holds when listen refuses an existing path. If listen succeeds over a live socket, which probably happens in some situations, the running program is displaced with no error. The check has to come before any listen attempt.

I'll check for an existing entry at the path first. QFileInfo::exists follows symlinks, so a dangling symlink reads as absent; I'll also test isSymLink so that such a leftover gets probed and removed too. If anything is there, I connect a QLocalSocket and wait up to 200 ms. If it answers, listen returns the existing "another program already answers on this socket" message. Otherwise I call QLocalServer::removeServer and listen once. That leaves a single listen call with the existing error text. Tests should cover three cases: a second channel on the same path while the first is live gets the error and the first keeps accepting connections; a stale socket file is replaced; a dangling symlink is cleared.